There is a case where the radio's answer arrives doubled, so the line gets out of step and a link error is due shortly after. If the user picks another tab and then gives a value inside that short window, the value must wait behind the tab. After Retry, the tab's page select goes first and then the value. Today this ordering is not pinned by any tuning-session test, so a value could get ahead of the pending tab without anyone noticing.

In the test-mode session, `request` ends a chain whose frame proper was answered as soon as `effective_ && !owed_ && !awaiting_` holds. In the short gap before the link error fires, that lets a newly requested order jump ahead of the command that replaces the refused one. I am fixing that by remembering that a link error is due. The flag is set in `refuse` and `portFailed` and cleared when the error fires, when a timed frame leaves, or on the last switch-off. The tuning session probably has the same flaw and needs the same care. I still need to check it.

To reproduce the case I need a line fault that delivers an answer twice after a delay, so the fault helper gets a "twice" kind. In `failedCommandGoesFirst_data` I add a row with these steps. Page 2 opens at 0 and page 3 at 15, while page 2's status is under way. A slide to 40 comes at 27, inside the 2 ms before the link error. The status is doubled, and the user answers Retry. The row pins the exact frame order, with the tab's select before the value write, and an end state of 31=40, kept 31. I add a matching row for the test-mode session, where channel 6 waits for channel 5 and signalling 4 follows.